The workshop operations and the libraries beneath them report errors in inconsistent ways: some throw, some return booleans with an out-parameter, some hand back error text. The operations should report failures without throwing, and the operation frame should still end an operation cleanly with one French message that says no file was modified.

OperationFrame::run already catches every exception and returns an Outcome. Failures reach it as OperationFailure carrying a French message. Meanwhile the code underneath is moving to status::Status and status::Result. splitLines and splitSuffixes stop throwing std::invalid_argument and return a French failure instead. LineReader gives a status() in place of errorText(), and ProgressStore::keep and save return a Status instead of a bool plus QString*. An operation body written against those APIs would have to check each result and build its own OperationFailure by hand, so the wording would drift between operations.

I'll add require(const status::Status&) to the frame. It throws OperationFailure with « L'opération a échoué (%1) : aucun fichier n'a été modifié. », using the status's why(). I'll also add a template overload for Result<T> that checks the status and moves the value out. Because exceptions stay confined to the frame, run() keeps catching them and nothing is committed. The header needs the status includes and <utility>. The class comment should state the rule. Tests should check that a failed Status leaves outputs untouched and produces that exact message, that a successful Result hands back its value, and that splitSuffixes(0) fails through require.